Catching up the backend after an outage is slow over a long round trip. Each tower's range is refilled on its own, and that costs about a dozen round trips per tower-day. With many towers a catch-up takes a very long time. The refill should handle several towers' ranges at once, so that each step costs only a few round trips.

Today CWPLocalDB::RefillRange refills a single station's range. It checks the prefix, builds the tables, and asks the backend for the present times with one PresentTimes query per table. It then sends its statements one at a time. RefillStep takes one range from the journal per step and cuts it to refillChunkDays. Over a distant server these round trips add up per tower-day, so after an outage of many towers the refill crawls. I want a free function in this header, RefillChunks, that takes a vector of chunks. Each chunk holds a station, a half-open range (from < TIME <= to) and its own CExportCounts. The function gathers all the rows in one local transaction, reads every present set in one backend call, and sends the statements in the server's batches.

PresentTimes therefore splits into PresentQuery and TimesOf, so that the queries can be joined into one call. When the prefix check fails or the backend cannot be reached, RefillChunks returns false and every chunk stays in the journal. The writer thread fills a step with up to kMostTowersPerStep towers and kTowerDaysPerStep tower-days in total, and only where TakesStatementBatches holds. Tests should pin down three things. Each chunk's counts stay its own. A false return leaves every range in the journal. A repeated refill sends nothing for rows that are already present.